Today every way out of the link test starts the rig driver's audio again, including a test the user cancels, one cut short by the program closing, and one where the link goes off line or disappears. In those cases the link is being given up, so the audio should stay stopped. Only a finished measurement or a time-out should start it again.

Right now `endMeasurement` clears `linkTestRunning_`, restores polling and calls `g_rigDriver.DrvAudioStart()` whenever we are in driver mode, the driver has audio and it is loaded. It does this on every exit, and the comment states outright that aborted tests are included. In `measureOnce`, both `Wait::Aborted` branches go through it, so a Cancel or a shutdown restarts audio on a link we are dropping. I'll give `endMeasurement` a second parameter saying whether to restart audio. I'd rather leave the driver check in one place than pull the `DrvAudioStart` call out to each caller. The parameter gets no default, so the compiler makes me look at every call. The two aborted branches pass false. The time-out path and the normal end of a measurement probably still call it and need true; I have to check each one. Polling, `readingAll_` and `linkTestRunning_` are still reset on every path.

The existing test asserts that the audio restarts after an abort, so it has to flip. It should cover Cancel, closing and the driver reporting no connection, expecting no second start. It should add an unanswered test read (a time-out) that expects audio started again and a "Timeout" line in the log, while the aborts write no such line.